The ad module ("plakard.dll", or the file named by VURNORVEXI_AD_MODULE) stays loaded forever once loaded. Threads it starts keep running after main returns, which can disturb program shutdown. The module should instead be unloaded at the end of the run, once every panel is gone. Tests that reset the module should also truly unload it, so loading it again starts fresh.

Right now AdCore loads the module at most once a run and never releases it. resetModuleForTests only nulls moduleHandle and moduleEntry and zeroes the attempt and failure counters, so the library stays mapped. Nothing closes it at exit, so the threads the module starts can outlive main. Unloading the library runs its destructors, and those end its threads. So what is missing is a real unload step, called once by the program after the last panel is destroyed. It should clear moduleEntry first, so nothing calls into code that is being unmapped, then call platform::closeLibrary on the handle, then null the handle.

I'll have resetModuleForTests call this unload and then clear the counters, instead of keeping its own copy of the logic. Tests then get a real reload. I still need to check that platform::closeLibrary accepts a null handle, because unload can run when nothing was loaded. I also need to find the spot in main, after panels are gone, where the program calls it. Tests should pin down that moduleLoaded is false after unload, that a reset followed by a new load succeeds, and that unloading with no module loaded does nothing harmful. The header comments need to say all of this.